Opening a file read-only through openFile builds its own descriptor, separately from how the rest of the runtime probably opens files for reading. The two paths can drift apart. Read-only opens should behave exactly like other descriptor-based reads, while write and update modes stay as they are.

Right now openFile translates the name with nativePath before it branches. For a plain read mode ('r' without '+') it calls openWithoutWaiting with O_RDONLY | O_CLOEXEC and wraps the result with fdopen, closing the descriptor and keeping errno if fdopen fails. Every mode then falls through to the fstat check that rejects folders, because the target's runtime never opens a folder as a file. I want read-only opens to use the common helper for opening a descriptor for reading. It takes the guest name directly, so nativePath is only needed on the fopen path and can move below the read branch.

After fdopen the read branch returns straight away, so it no longer reaches the fstat folder check. I still need to check that the helper does everything this code relied on: path translation, an open that does not wait, close-on-exec, and refusing folders with the right errno. Otherwise I would lose behaviour. The fdopen-failure cleanup stays. Tests should show three things: opening a folder read-only still fails, opening a FIFO for reading does not block, and write and '+' modes keep their folder rejection.